When a description is listed with an enabling callback, entries inside a group that is already greyed out are never passed to that callback. Callers that track or react to every visible parameter miss those children. Every shown entry should be asked, with the greyed output unchanged.

In ListDescription, each placed entry gets a `greyed` flag. It is computed as `!hidden && (visit.greyed || (enabled && !enabled(entry.id, entry.settings)))`. Because `||` short-circuits, once `visit.greyed` is true (the entry sits under a disabled group), `enabled` is never invoked for it. A callback that logs, counts or caches answers per id therefore sees only part of the visible tree. I want the callback evaluated for every non-hidden entry, independent of the inherited grey state.

I will compute the callback result first into a separate `disabled` flag, guarded only by `!hidden` and the presence of `enabled`. Then I OR it with `visit.greyed`. The resulting `greyed` value is identical to before, so the text EntryLine produces does not change. Hidden entries, including content of hidden groups, are still not queried. That is deliberate, since they are never printed.

A test should pass a callback that records the ids it receives and disables a group. It should check three things: the group's children are recorded, the children are still rendered greyed, and entries under a hidden group are not recorded.